Two problems in the command-line tool. First, when a plain image loads but converting it to the data grid fails for lack of memory, the tool either dereferences nothing or reports nothing useful; it should fail cleanly and name the file and grid size. Second, writes should go through the same careful save path as the other writers, so that a failed write leaves no file behind and keeps any old one intact.

In CliContext::load, when ImgData::load succeeds, the result of img.toTDData() is wrapped in a unique_ptr and returned without a check. A null result probably means the allocation failed. Callers would then see a null pointer without any report, or dereference it. I'll keep the converted pointer, and if it is null, report the file with "not enough memory for its W x H grid" using img.width and img.height. I still return it, so callers go down their normal null path. The tile writer has the same gap with CopyAroundPeaks::makeTile. That needs a matching report, and the existing cleanup of partial tiles has to run when the tile is missing.

saveBytes uses QSaveFile directly: open, write, commit, then cancelWriting on failure. I'll route it through the shared SaveFile::save(path, bytes, &error) helper from data/savefile.h and report its error string. That keeps one implementation of the atomic-write rule, so the PNG export and the other writers can share it too. I'll also update the header comments to say that outputs go through SaveFile and that an existing file is kept.

Tests should check three things: a failed write leaves a pre-existing output file unchanged, a successful one replaces it, and a null conversion yields one report line naming the file instead of a crash.